The layout-check script's "fill-seats" command can only seat the level's largest orders in every empty seat, with an optional first-customer kind. Layout tests need finer control: how many seats to fill, which kinds to seat, and a lower fill. Its growing logic should live on its own rather than beside "boxes".

Today BoxCommands.h declares both commands: CheckFillSeats and RunFillSeats sit next to RecordFrameBoxes, and the header comment describes "fill-seats [KIND]" and "boxes FILE" together. The command table in Script registers fill-seats with the usage "fill-seats [KIND] [served]". I want to add options for the seat count, a list of kinds and a lower fill. The seating code would then crowd a header that is otherwise about drawing boxes, so I am moving fill-seats out into its own SeatCommands.h. Only the boxes command stays here, and the comment points readers to the new home.

Script has to include SeatCommands.h, and its table needs the new usage string "fill-seats [KIND] [seats N] [kinds K,...] [lower N] [served]". The harness's top comment should name the same syntax. Tests should pin a few things down. Plain "fill-seats" and "fill-seats KIND" must behave as before. Each new option must parse, and CheckFillSeats should reject a malformed N or an empty kinds list. What "lower" does exactly still needs settling in the new file.